Today every measurement drawn is gone once the next measurement starts or the window closes. Nothing can be opened again later or laid behind a new run to compare against. The window also forgets its port and where it was placed. Measurements should be kept on disk automatically, and it should be possible to open a saved one for viewing or as a reference. The window should come back with its last port and position.

Right now the main form only knows the live measurement. currentMeasurement returns it and showMeasurement loads the chart, the read-out and the export from memory, and nothing writes the data anywhere. I am giving the form three helpers: a journal that records every measurement, an opener for the context menu, and a reference-curves object drawn behind the live curves. The journal has to be told when a measurement ends, including when the device vanishes, so late pairs land in the file before the next trigger or a port close. A folder that cannot be written must only leave a note in the read-out and never stop the measurement. An opened file goes through a separate showOpenedMeasurement, because the journal already holds it and the read-out should name the file.

The window also needs a closeEvent that saves its geometry. On first show it restores that geometry if it still fits a screen, and falls back to centring otherwise. Tests should pin down that the journal file is complete right after the next trigger or after closing, including a run cut short. They should also check that an unwritable folder only costs the journal.